The serial port page in the comms wizard lists ports only as bare names like "COM2". A user can't tell which Linux device a slot maps to, or which USB adapter is plugged in. A port plugged in after the application starts does not appear. Ports that exist but can't be opened give no explanation. The page should show each port's device and adapter name. It should be able to look for ports again without losing the current choice. It should say which ports are busy and which lack permission, and tell the user how to get access through the dialout group.

Today TCommunicate1 builds ten radio buttons in a five-by-two grid and sets each one's text to a COM name and nothing more. The list comes from FindComPorts, which returns plain names, so the page has nothing else to show. The list is also fixed at whatever was found when the page was built. I'll move discovery to a probe that returns PortInfo records: number, device, state (Free, Busy, NoAccess) and a description. With those, the page can say more than a name.

The description comes from /dev/serial/by-id. udev's link names there, such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, already name the vendor and model. Stripping the bus prefix and the interface suffix, then dropping a final part that contains digits, gives "FTDI FT232R USB UART". I could try QSerialPortInfo instead, but by-id matches what users see in udev. Reading a folder is also easy to fake in tests, so I'll let KVR_SERIAL_BY_ID override the folder. Links are matched to devices by canonical path.

For the layout, each slot gets its own row: radio button in column 0, a detail label in column 1. Below the rows go a word-wrapped PortNotes label and a Refresh button. The page's size has to expand to its sizeHint now that it is taller. The detail text is the port line with the leading name cut off, leaving "— /dev/pts/N — FTDI FT232R USB UART". If the list was set by hand with no probe, it falls back to the device from the port map. The notes text gives busy ports first, then denied ones, joined by a newline. Runs of numbers without descriptions collapse into ranges like COM1–COM2. A port that has a description keeps it in parentheses and is never merged into a range. The dialout advice tells the user to run usermod and then log in again. If every port is free, the text is empty and the notes label stays hidden.

The tests should cover two things. First, with a pty mapped to COM2 and a fake by-id link, slot 0 reads "COM2" and carries the full detail text, slot 1 is hidden, and the notes are hidden. Then I map a second pty to COM4, check slot 0, and click Refresh. COM4 should appear in slot 1, slot 0 should still be checked, and AppState's PortList should become COM2, COM4. Second, a pure check of unusablePortsText should cover the busy line first, the range folding, the description suffix, and the dialout wording.